In the notification pop-up, the title and the domain line do not hold up when the desktop supplies a different font, or when the text is in a script whose lines are taller than Tahoma's. Glyphs can be cut off at the top or bottom, or the two title lines can overlap. The domain line is sized from its font's line height and placed against the bottom edge, so it can end up under the "Lire la suite" button. The title should always show its two lines and the domain its one line, each whole, inside its own box, with no glyph drawn outside it.

Today the title label gets a fixed box of TitleHeight (39 pixels, two lines) in Tahoma 15 bold. Nothing checks that two lines of whatever font actually gets used fit in that box. The domain label asks ElidedLabel::LineHeight for the height of its font and places itself that many pixels above the bottom margin. A taller font therefore pushes the line up toward or under BtGoTo, whose geometry is still written as the bare literals 5 and 41. The label is turned grey with a stylesheet, which probably also sets its own font and palette handling apart from the plain font path.

The cause is that the boxes are sized for Tahoma in Latin text, while glyph height depends on the font family and on the script. Growing the boxes is not an option because the panel is a fixed size. Instead, ElidedLabel now lets a label say how many lines it must show whole, via SetLinesShownWhole. When those lines do not fit in the label's font, the label draws in a smaller size, down to MinimumScale. I give the title 2 and the domain 1. The domain's box becomes a fixed room: it starts at GoToTop + GoToHeight, just under the button, and DomainHeight runs down to the bottom margin. The button uses those same constants, so the two cannot drift apart. LineHeight goes away, and the label's own line layout decides how big to draw.

I replace the stylesheet grey with a palette WindowText colour. That keeps the colour without a stylesheet that might interfere with the scaled font the label draws in. This is probably the reason, so I should confirm it.

Tests should run every family and script the text-ink helper provides. For each combination, the title shows exactly two lines and every line's ink stays inside its line rectangle. The lines also stay inside the label's contents and do not overlap each other. The existing fit check moves to the label's Lines() and DrawnFont(), so it measures what is actually drawn rather than the nominal font.